The DCF77 monitor test carries its own copy of the poll-tick loop: advance the simulated clock 200 ms, then fire the window's timer. Other tests need the same simulated polling. That logic should live in one shared test-support place so every suite drives the monitor identically.

Right now Monitor::tick loops n times. Each pass calls app.clock.advance(200) and then w->Timer3_Timer(). Any suite that wants to drive the monitor's poll timer has to copy this loop and keep the 200 ms step in step by hand. I want one helper, pollMonitor(app, w, n), in the robust support header. Monitor::tick becomes a one-line call to it, with the default n = 1 unchanged. Because that header is the natural place for the app fixture as well, I switch the include from TestApp.h to ../robust/RobustSupport.h. That header probably pulls in TestApp.h itself, and I still need to check that.

The helper has to keep the order exactly: advance the clock first, then fire the timer. It also needs the same 200 ms step and has to accept n = 0 as a no-op, so existing timing expectations hold. It should be declared inline, or defined once, so several test files can include it without link conflicts. The existing monitor tests are the main check. They should pass unchanged, which shows the shared helper matches the old loop.